When a clean data file is opened, the document file keeps a complete second decoded copy of everything in it. That copy is the merge base, with secrets blanked, and it is held next to the document the app works on. Large ledgers therefore take twice the memory. Because the two copies come from the same decode, the loaded document's lists may also be shared instead of owned outright, so the first edit can trigger a deep copy. The base is only needed when a save has to merge with a changed disk version. Loading should keep one decoded document, and merges should still behave exactly as before.

Right now `DocumentFile::load` decodes the bytes it reads. On a clean decode it copies the data into `out.data`, then moves the same decoded data into a local, blanks its secrets, and stores it in `m_base`. The result is two full `AppData` values that share their implicitly shared lists until someone writes to one. `m_base` is only read in `save`, where the disk version has changed on the same path and must be merged against base, mine and theirs. Most sessions never reach that point, so the second copy is pure cost.

My plan is to keep the raw bytes of a clean load in a new `m_baseBytes` and move the decoded data straight into `out.data`. A private accessor `base()` decodes those bytes lazily the first time a merge asks for them. It blanks the secrets, caches the result in `m_base` and clears the bytes. A clean decode is deterministic, so decoding the same bytes again gives the same document. If the second decode does fail, `base()` returns null and `save` falls back to an empty `AppData()`, which is what an absent base already meant. I keep the bytes rather than sharing the decoded lists because sharing is exactly what forces a copy on the first edit. The bytes are much smaller than a second object graph, and the merge path is rare and already does disk I/O.

The main invariant is that `m_base` and `m_baseBytes` never both describe stale lineage. Every place that sets or resets `m_base` also has to clear `m_baseBytes`. That covers `load` at its start, `adopt`, `absorbed`, `forget`, and both branches at the end of `save` (merged and plain write). Otherwise a later `base()` call could resurrect the loaded file's content over a newer base. `m_base` stops being a simple member that `save` reads directly, and `save` now calls `base()` only when `samePath` holds. The header gets the new member, the accessor and a comment explaining the choice. Anything else that reads `m_base` directly needs a look so it goes through `base()`.

Tests should pin down the following:
- A load, then an external edit, then a save with a local edit still merges three ways correctly, and the base has its secrets blank.
- After `adopt`, `forget`, an absorbed merge or a plain save, a later merge uses the new base and never the originally loaded bytes.
- A faulty (unclean) load still leaves no base.
- Ideally, the loaded document's lists are not shared with any retained copy.